The program carries its update code, including the network library it relies on, in every start, even though the first update check comes only some seconds later. I want that code in its own library, loaded only when the first check comes. A client that shows its home page should have neither loaded. A separate library also means a new, partial kind of installation: a new version whose update library is missing or from another version could never update itself again. After an upgrade, such a version must fail its start, exactly as one with a bad client library does, so that the old version is put back.

Today the test for broken installations covers only the client library. It installs just the executable. In the "another version" case it writes a copy of the built client library, obtained through `BuiltLibrary()`, with the version string swapped. It then expects exit code 1 and an error that names the library and, for a mismatch, the other version. Nothing in it looks at the upgrade confirmation, and nothing checks what the running client has loaded.

With the update code moved into its own shared object, the executable's start path checks the update library only when an upgrade confirmation is awaited. Otherwise a missing or mismatched update library just turns updates off with a warning. So a test of the update library case has to start the client the way an upgrade does, by giving it the write end of a pipe in `QUORVANE_UPGRADE_CONFIRM_FD`. I close my copy of the write end right after `start`. Then reading the read end returns 0, end of file, exactly when the child exited without writing its word. That read is the assertion that the start was not confirmed, which is what lets the watchdog restore the old version. I apply the same check to the client library case, since a confirmation there would be just as wrong.

I restructure the loop over both library names and over missing versus other version. Because `InstallClient` now installs all three files by default, the simplest setup is to install everything, remove the named file, and, for the version case, write the built copy read from `QUORVANE_BUILD_BIN` with the version swapped. That makes `BuiltLibrary()` possibly unused, so it still needs a look. The error text should still contain the library path. For a mismatch, `LoadUpdateLibrary` builds its reason from `library->fileName()` and both versions. For a missing file I rely on the loader's error string naming the path, and the test will tell. I add a `ProcessTreeKiller` so a failed assertion does not leave a client behind, and include `unistd.h` for `pipe`, `read` and `close`.

I considered checking the confirmation through some output or an exit code alone. But exit code 1 does not distinguish "started, confirmed, then failed" from "failed before confirming". The pipe is what the replacer really waits on, so it is the honest thing to pin down.

For the lazy loading, the debugging-server test already waits for the "Client home" window. At that point I read `/proc/<pid>/maps` and expect neither `libquorvane-updates.so` nor `libcurl` in it. `ArrangeAutoUpgrader` defers loading by `kFirstUpdateCheckDelay`, which the comment gives as 10 s. So the check holds as long as the home page comes up before that delay. If a slow machine took longer, the library would legitimately be mapped and the expectation would fail. The window wait allows up to 60 s, so this is a known edge rather than a guarantee. I also extend the test's leading comment to say the client shows its home page without the update code.

The other places that list the program's files change with this. The upgrade end-to-end installation, the shell test's list of protected names, the upgrader's list of served files and `InstallClient`'s default all gain the update library. The executable replaces its direct `upgrader::RunPendingReplacer` call with one through the loaded library.